Several UI tests check that cancelling a save leaves an existing file untouched. Each one writes its own lstat snapshot of the file and its own focus-Escape-wait sequence to dismiss the alert, and the copies have drifted apart in detail. I want every such test to take the same snapshot of a path and dismiss the alert the same way, so the tests stay consistent and short.

In this test, `state` is a local lambda. It lstats the path and returns "missing" when lstat fails. Otherwise it formats FIFO or file, the size, the mtime seconds and nanoseconds, and, for a regular file only, the hex of the first 48 bytes read through readFile. A sibling test has a near copy that reads 16 bytes and leaves out the date. A third test file already has a free `fileState` that formats the octal mode, size, date and a 64-byte head, and never opens a FIFO. That last point matters most, because opening a FIFO here could block the test. The tests only compare `before` against later calls, so the exact text does not matter. I will move `fileState` into a shared test header and have both lambdas call it. Whether this file needs the new include still needs a look.

Dismissing the alert takes three steps today: focus the alert, send Escape, then QTRY_VERIFY that `shownAlert()` is empty within `patience()`. I will put these steps into one helper on the display class that returns true once no alert shows. The helper's wait is bounded by `TestDeadline::remainingMs()` rather than `patience()`, so the wait is capped by the test's remaining time. The assertions after it stay as they are: the state matches `before` after cancelling and again after `endsCleanly()`.